The test helper sources no longer match the project's formatter output. Several lines run past the column limit: a `recvfrom` call, an address arithmetic expression, a `waitpid` loop condition, and a long expected-line comparison. One short `case` label is split across two lines where the formatter keeps it on one. Running the format check over the tests gives a diff, so the check fails and later edits mix style churn with real changes. I want these files to match what the formatter produces, with no change to behaviour, test expectations or the strings compared.

Behaviourally, the helpers are fine. `UdpPeer::receive` does a non-blocking `recvfrom` into a fixed buffer and returns a `Datagram` or nullopt. `endpoints_for_current_test` derives a last address byte per variant. `client_command` builds argv vectors per `ClientKind`. `Program::finish` polls `waitpid` with `WNOHANG` until a deadline and then sends `SIGKILL`. `FetchResult::reported_incomplete` scans the captured lines for one exact task-modal box line. The problem is only layout: some statements are wider than the configured limit, and one `case ClientKind::TftpHpa` with its `return` sits on two lines although the formatter's settings probably allow short case labels on one line, as the neighbouring `Atftp` case does not fit and stays split.

I want the tool's exact output rather than hand-wrapping, so a rerun is a no-op. That means breaking after `=` for the `recvfrom` and `last` assignments, breaking the `while` condition after `&&` with the continuation aligned under the opening parenthesis, and moving the long string literal in `reported_incomplete` onto its own lines after `l ==`. I hand-wrap nothing else. The other test files in the suite show the same kind of drift: long assertion streams, `INSTANTIATE_TEST_SUITE_P` argument lists, trailing comment alignment in a struct, and nested initialisers. So I run the formatter across the whole test tree instead of fixing this file alone, or the check keeps failing elsewhere.

The risk in a pure reformat is touching string contents. The expected box line is split into adjacent literals. The formatter only moves the break between them and must not re-split inside the text, so the concatenated string has to stay byte-for-byte identical. That includes its existing spelling, because it has to match what the program prints. The same care applies to the expected line lists in the other test files. The arithmetic in `last` must keep its operator order and unsigned casts. Breaking after `=` leaves the expression itself untouched.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. The formatter's dry-run or check mode over the test sources should then report no differences. Rerunning it should produce nothing, which confirms the layout is stable.